The reference scanner and the in-place resolver each spell out their own ASCII test for a "word character" (letter, digit or underscore). These copies can drift from each other and from the project's shared definition. I want both places to use that one definition so reference boundaries are decided the same way everywhere, with no change in behaviour.

In for_each_reference, when a reference ends before the end of the text, I look at the next byte. If it is 0x80 or above, or an ASCII letter, digit or underscore, the reference may keep going, and I call reference_run_end. Today that test is a negated "ends_here" flag holding a hand-written range check. In resolve_known_references_in_place, the byte before the dollar sign gets its own copy of the same range check. I am replacing both with unicode::is_word_char, which probably already exists in the project and probably defines the same set. I still need to confirm that it accepts exactly a–z, A–Z, 0–9 and '_', and that it is false for every byte at 0x80 or above. The explicit 0x80 checks stay in both places, so the high-byte handling does not depend on that helper.

Rewriting !(next < 0x80 && !word) as next >= 0x80 || word is the same logic. The settled condition keeps its before < 0x80 and before != '$' parts unchanged. Tests should pin down the boundary bytes: '_', digits, '$', a space, punctuation such as '-', and a UTF-8 lead byte, both right after a reference and right before a dollar sign.